Some lines in the hydrodynamics sources and test helpers no longer match the project's formatting style. There are over-long single-line statements, one-line function bodies and misaligned trailing comments. The codebase should read as if a formatter had just been run over it, with behaviour unchanged, so that later diffs stay clean.

In update_uv_from_qxqy, the ghost-cell loop runs k from c.ncells + 1 to c.ncells_all. It puts each guarded assignment to h.u(k) and h.v(k) on the same line as its if, and that makes the lines too long for the line-length limit. The fix is to move each assignment onto its own indented line under the condition. The same pattern turns up elsewhere. There are one-line for loops and ifs in the eddy-viscosity and basin-helper code, short functions written on a single line (old_total_depth, local_x, local_y), and trailing comments with extra spaces before the slashes in the basin tests. I want these normalised the same way.

I am not adding braces or rewriting expressions, because the aim is layout only. Splitting statements must not change operator order or casts. The static_cast<float> calls and the halving of the summed depths have to stay exactly as they are, so the numbers come out the same. No new test is needed. The existing ones, especially BasinAtRest, which compares etan bit for bit over 1000 steps, should still pass unchanged.